The message dialog layout keeps its buttons in a growable list, although a message dialog only ever has one or two buttons. That drags heap allocation and container code into a program that is trying to stay small. Button positions should be kept without allocating, and with the same results.

Today MessageLayout holds its buttons in a std::vector, and LayOutMessage calls push_back once per requested button while moving left by buttonWidth plus buttonGap. For one or two boxes, that pulls in allocation and vector growth code. The project already shapes code for size, so I want a fixed std::array of two PixelBoxes with a buttonCount beside it. A small-buffer container would be more machinery than a two-entry array needs.

The loop then fills slots while the count is below both the requested number and MaxButtons. A request for more than two lays out only two, and I document that on the field. The row width is still probably computed from the requested count, which needs a look. Any caller that ranges over buttons or uses size() must switch to buttonCount, or it will see empty boxes. The tests should assert buttonCount is 1 and 2 instead of size(), keeping the same position checks.